The import test helpers and the supply-layout code do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line while others don't. Long argument lists wrap at different widths. Assignments and `+` chains break in different places. Running the project's formatter over these files would rewrite large parts of them, so any real edit gets buried in whitespace noise. The goal is to bring these sources in line with the agreed formatting style, without changing behaviour, so that later changes show only what actually changed.

Today the test fixture code mixes styles. `ScriptedOperator::pickArticle`, `newArticle` and `editArticle` put their early `return` on a separate line under short conditions. `writeBytes` does the same with its `ADD_FAILURE()`, and `writeFile` puts its loop body on the next line. Meanwhile long calls such as the `AddRow` lists in `ImportShop::addLayout` run well past the width the rest of the code keeps to. Other places, like the declaration of `kKeepAll` and the `addLayout` signature, overflow the line rather than wrap. None of this is a bug, but it means the files are not what the formatter would produce. That is the real problem: every touch to them drags in unrelated reflow.

So I reformat to the style the formatter applies, rather than hand-tidying a few spots. The rules I'm following are consistent across the files:
- A short `if` or range-`for` whose single statement fits stays on one line.
- Anything too long is wrapped at the column limit.
- When an initialised declaration doesn't fit, the break goes before the `=`, so the `=` leads the continuation line.
- Chains of `+` break before the operator.
- A braced initialiser after a type name gets a space, as in `testshop::Options {`.

Hand-editing only the worst lines would leave the files still disagreeing with the tool. It would also make the next automatic pass noisy again, which defeats the point.

A few cases deserve care because the rule has limits:
- In `newArticle` the `for` over `Fields()` has an `if` as its body, so it is not a simple statement and keeps its two-line form.
- Where a condition plus its statement exceeds the width, as with the `throw` after `td.MoveToOID(layout)` in the layout code, the body stays on its own line.
- The `{`-initialiser lists passed to `AddRow` and `addLayoutField` are rewrapped but keep their name/value pairing and order. A swapped or dropped element there would silently change which column gets which value, so I'll compare those lists token by token.
- Long string literals in neighbouring test files, such as the missing-code message, get split into adjacent literals inside one `QStringLiteral`. The compiler joins those into the same text, so the expected messages stay byte-identical.

The change has to land in every file that shares these rules at once, not just this fixture. That covers the supply-layout table code (`TracciatiFornitura`, `isOlderShippedFilter`) and the other import tests that build layouts and compare messages. Otherwise the style stays split between files, and the next formatter run produces the same churn elsewhere.

Because only whitespace and line breaks move, I need to verify that nothing else does. Semantics that could shift through careless reflow include:
- operator precedence in the reformatted `unknownCode` concatenation;
- the ternary inside `pickArticle` that picks the deposit name;
- the default arguments of `read`, which must keep their values `kSupplyLine` and `kKeepAll`.

Each of these reads the same after the reflow, but it's worth a careful look.

For tests, no new test is needed. What should hold is that the whole existing import suite builds and passes unchanged, including the exact message comparisons and the layout-column setups. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the sources now match the style, rather than just looking tidier.